HEIF photos state their resolution only in their EXIF block. Today the program gets at it by having Exiv2 read that block a second time in the main program, after the decoder helper has already read and checked it. That second reading of file-supplied EXIF data outside the helper is what the helper's bounds check is meant to avoid. The decoder helper should report the stated resolution along with the pixels. The program should accept it only within what a photo could state (1 to 10,000 dpi). Anything else, or no stated resolution, should give EXIF's 72 dpi, never the screen's.

Right now `takeStatedResolution(QImage &)` pulls the EXIF block back off the image and runs it through `changedExif` with a lambda that only reads. It looks up ResolutionUnit, XResolution and YResolution and converts them to dots per metre. When both come out positive, it sets them on the image. The block it reads comes from the HEIF file. The decoder helper has already parsed it with Exiv2 in `exifReadsWithinBounds`, whose whole point is that such a block is read where it cannot harm the program. So the program parses the same untrusted block a second time, in its own process. The resolution is the only reason it does so.

The helper's parse is a natural place to get the resolution. `exifReadsWithinBounds` already holds an `ExifData` once the bound check passes. I'll move the reading logic into a file-local `statedResolution(const ExifData &)` and give `exifReadsWithinBounds` an optional `QSize *` out-parameter, defaulting to null so existing callers are untouched. The helper passes one, and copies a valid result into two new `int32_t` fields of the decode answer, `dotsPerMeterX` and `dotsPerMeterY`, which are 0 when none is stated. I'd rather not add a second exported reader: that invites someone to call it on the program side again, and it would need its own bounds check.

The conversion itself stays as it was. An absent unit means inches. A unit of 1, or any unit other than 2 or 3, means no resolution. Each axis needs a single rational with positive numerator and denominator, and must fall within 1 to 10,000 dots per inch. Inches go through `float(perUnit) / 0.0254f` so that 72 gives 2834, matching how a chosen resolution is written. Centimetres are rounded exactly.

One subtlety comes with the switch to a QSize result. The old code signalled failure with 0, but `QSize(0, 0)` counts as valid. So the per-axis lambda now returns -1 for "none", and the final size is returned only when `isValid()`, otherwise as a default invalid QSize. The out-parameter is cleared to invalid at the very start. That way every early `false` return leaves it invalid: a block shorter than 8 bytes, one that holds more than the bound allows, and one Exiv2 throws on. It is filled only on the path that returns true.

On the program side, `takeStatedResolution` goes away, along with its declaration and comment. The comment on `exifReadsWithinBounds` should say what the out-parameter gives. Whatever consumes the helper's answer must not trust those two numbers blindly, because a faulty or compromised helper could send anything. It should accept them only when both are positive and within what 10,000 dpi allows, and otherwise fall back to `DefaultDotsPerMeter`, not leave Qt's screen-derived default. That receiving code still needs a look to see where the values land on the QImage. The fake helper also needs a `dpm<x>,<y>` mode that answers with a small EXIF block and arbitrary numbers.

The metadata test should call `exifReadsWithinBounds(block, &stated)` with `stated` seeded to something valid. Across the existing rows (phone 72 dpi, 300 dpi, centimetres, missing unit, unit 1, zero denominator, values beyond a signed rational), it should check that the call returns true and gives the expected size or an invalid one. For an empty block and an unreadable one, it should check that the call returns false and leaves `stated` invalid. The decoder test should drive the fake helper with 300 dpi, differing axes, 0,0, a negative value, one beyond 10,000 dpi, and INT_MAX. It should assert that the first two are taken as given and the rest give 2834 by 2834, and that the next file still decodes.